Session values get lost or come back from the dead. When two requests of the same session end together, the one that saves last overwrites everything the other one wrote. A request that is still running when the user logs off, or when the session times out, writes the session back when it finishes, so the session lives on. In the database store, expired rows also seem to pile up in [Web Session]. I want each request to keep only its own changes and leave other requests' values alone. Once a session has ended, it should stay ended. Expiry should not shift when the clocks change for daylight saving.

Today a Session only records that something changed, through its single changed_ flag. When the request finishes, the host calls SessionStore::save with the whole values map. MemorySessionStore::save assigns sessions_[id] outright, and the database store presumably writes the whole [Data] text. Concurrent requests of one session therefore race: each read the session at its start, and whichever saves last writes back its stale copy of every key. save also never checks whether the session still exists. An erase from a log-off, or an entry that has expired, gets recreated by any request that ends afterwards. MemorySessionStore::touch has the same gap: it pushes the expiry forward for any entry it finds, even one whose time has already run out.

The fix starts in Session. I track which keys were set, in a set ordered by CaseInsensitiveLess so that it matches how values are keyed, and give the session a changes() accessor that returns just those keys with their current values. changed() then means the set is non-empty. In the store, I split save into two operations. create stores a brand-new session, either its first values or the same values under a renewed identifier. update merges the given changes into a session only if it is still live, and restarts its timer. touch also gets the liveness check. The header should say plainly that sessions are created once and then only updated.

For the database I considered locking the row for the length of the merge. Instead I use an optimistic write. I read [Data] and [Expires], merge the changes in, and update only WHERE [Data] still equals the text I read AND [Expires] > now. If no row matches, another request got in first, so I read again and merge again, up to kMergeAttempts (8) times. This avoids holding locks across the round trips. The [Expires] > now condition also stops an ended session from being revived, and touch gets the same condition. I keep expiry times in UTC so that a daylight-saving change neither ends every session nor adds an hour to them; the code that reads and writes [Expires] needs a look to make sure it all goes through UTC. Expired rows are deleted by a sweep() that gives back how many it removed. load calls it now and then, at most every kSweepSeconds per node, gated by an atomic next_sweep_ so that concurrent requests don't all run it at once.

Every caller of save has to move over. A new session, or a renewed one, goes through create. An existing session goes through update with changes(), or through touch when nothing changed. An abandoned session still goes through erase. One edge case remains: only keys that were set are tracked, so the merge can only add or overwrite values.

Tests should cover several cases for both stores. Two sessions loaded from the same id, each setting a different key, should keep both keys after both updates. An update or touch after erase should leave the session gone, and so should one after expiry. A renewed id should come out of create with the old values. sweep should delete exactly the expired rows and report that count.